Saving the root of a damaged NTFS volume can fill the destination with zeros. With an image whose $MFT claims 1 TiB inside a 4 MiB volume, the save trusts the declared length. It also writes out the $-prefixed metadata files, which are never listed. A save should write only data the volume actually holds, and should skip the metadata files.

Today SaveStream sizes each stream by DataLen(), and the sizing pass adds DataLen() as well. So a corrupted declared length for a non-resident attribute produces a file padded with invented zeros far past anything the runs map. SaveRecord's child loop filters only on includeAll, FDeleted and FHasDeletedChilds, so records below 23 get saved too. Enumeration and OpenVolume already skip those records with a literal 23. I'll name that bound in one constant so the three places agree. I'll cap the length at what the decoded runs describe: the highest ending VCN across the run parts, times BytesPerCluster. Sparse and dropped runs still count, because they are part of the mapping. Additions and the multiply need overflow checks and return INT64_MAX on overflow. Resident attributes keep DataLen(). The same capping helper feeds both the write and the sizing paths, so the reported total matches the bytes written. It logs the truncation only when it has a target.

The test saves the root of ntfs-hugemft.img. It expects a positive return, no `$` names in the output, total size on disk no larger than the image, and the returned count equal to the bytes on disk.